The PCX loader test that compares our decoding with ImageMagick's and netpbm's is much longer than what it checks. Each case keeps an encode and a decode command with placeholder marks that a helper lambda fills in with temporary paths. The source image is built inside a braced block, the header is checked in a separate assertion, and the pixels are compared in a nested loop. I want the test shorter and easier to read, checking exactly what it checks now: same tools, same widths, same image and the same exact-match requirement. Its comments should still explain why the image looks the way it does.

The test `MatchesOtherToolsDecoding` works like this. It skips when `convert` is missing. For each of four cases it checks that the case's tool exists, then loops over widths 13, 14 and 130. It writes a nine-row P6 `source.ppm` of colour bands and runs the encode command and then the decode command. Both commands start as templates with `%S`, `%P` and `%B`, and the `fill` lambda replaces those with `dir.File(...)` paths. The test then reads `back.ppm`, asserts the magic and max value, loads `tool.pcx` with `LoadPCX`, and counts pixels that differ from the tool's output. Most of this is plumbing. The placeholder scheme exists only because the commands name files by absolute path.

The simplest way to drop that plumbing is to run every case from inside the temporary directory. Each case then becomes one shell line joined with `&&` that uses bare names: `source.ppm`, `tool.pcx`, `back.ppm`. The test runs `"cd " + dir.path + " && " + commands` with a single `std::system` call and asserts it returns 0. A failure in either step still fails the assertion, because `&&` stops at the first non-zero status, and the redirections to /dev/null stay where they were. I'm choosing this over keeping separate encode and decode strings with a simpler substitution, because any substitution keeps the helper. The trace message can then be just the command line and the width. Unquoted paths were already a risk in the old commands, so `cd` into an unquoted `dir.path` adds nothing new, though a temporary directory with spaces in its name would break both versions.

The tool check moves inside the width loop, so `have(tool)` runs once per width instead of once per case. That costs two extra `command -v` calls per case and changes nothing about which cases run. It lets me drop the outer braces. The comment about netpbm being optional moves next to the case table. The comment about a few dozen colours and long runs moves to the test's header, where it also mentions the odd and even widths.

For the source image, the band value can live in the inner `for` header. It starts at `(y * 5) % 40`, which equals the formula at x = 0. On each step `++x` runs first, then `band = (x / 3 + y * 5) % 40`, so every written pixel uses the same band as before. The one extra value computed at x = width is never used. The bytes written stay the same.

The header check can join the read assertion: the read succeeds, `magic == "P6"` and `maxValue == 255`. One edge case is that the buffer is now sized from `w` and `h` before the magic is confirmed. If the file were garbage, a parse failure leaves them at 0 and the combined assertion still fails on the magic. The pixel comparison can become one flat loop over `i < w * h`. It indexes `image.pixels` at `i / w * image.width + i % w` and `rgb` at `3 * i`. The earlier `ASSERT_GE(image.width, w)` and `ASSERT_EQ(image.height, h)` still guard that indexing. The sizes are small enough that int arithmetic cannot overflow.

What the test pins down stays the same: for each installed tool, each of the two PCX variants, and each of the three widths, `LoadPCX` accepts the file and matches the tool's own decoding with zero mismatches. Afterwards I'll run it with and without netpbm installed, to confirm the netpbm cases still skip cleanly and the ImageMagick ones still pass.